The dry cooler window lets a selection go ahead when the fluid outlet temperature is below the air temperature. No dry cooler can cool the fluid below the air, and the rating library refuses every such rating, so the user gets no result and no clear reason. The outlet should be refused at its own field, before anything is rated, with a message stating the relation: "Temperatura aria <= Temperatura uscita fluido" in Italian and "Air temperature <= Fluid outlet temperature" in English, in either unit system. An outlet equal to the air temperature must still be rated.

Today the dry cooler window's checks refuse air that is not below the fluid inlet ("Temperatura aria < Temperatura ingresso fluido" at txtTAir) and, as OutletNotBelowTheInletIsRefused pins, an outlet that is not below the inlet. Nothing compares the outlet in txtFlu2 with the air in txtTAir. So an outlet colder than the air passes every check and reaches the library, which refuses every rating in that case. The user sees an empty result where a plain explanation belongs.

I want the refusal in the window's own checks, next to the others, so it gets the same treatment: the message names the relation, the offending field (the outlet) is cleared, and no rating call happens. I could let the library's refusal bubble up instead, but it fails every model one by one, and the user would have to guess which input is wrong. The brine window is getting the mirror-image check, "Temperatura uscita fluido <= Temperatura aria", and I want the two windows to read alike. The message keeps the form the other checks use, the smaller side on the left.

The bound is inclusive. An outlet equal to the air temperature is allowed, and only a strictly colder one is refused. In imperial units the comparison must act on the values as entered, or at least agree with them after conversion: 89.6 °F air with an 89.5 °F outlet has to be refused, and 89.6 °F exactly has to be rated. Probably the check reuses whatever conversion the other temperature checks already use, so the message stays unit-free and language-dependent only. The ordering also matters. When the air is not below the inlet, that message should still win. An air of 35 against an inlet of 30 with an outlet of 29.9 breaks both relations, and the existing expectation names the inlet relation at txtTAir, so the new check has to come after it.

The existing table test ChecksRefuseWithTheirMessages types a fixed 25 into txtFlu2. With air at 30 or 29.9, that outlet is now below the air and would trip the new check before the reserve, unit count, sound and distance checks the cases are meant to reach. The cases therefore need their own outlet value. I use 29.9 for the three rows with an inlet of 30. That makes the accepted row, with air 29.9 and outlet 29.9, land exactly on the inclusive edge. The rows with an inlet of 40 and air of 30 get 35, comfortably between air and inlet. Every expected message and field there stays as it was.

A new test, OutletBelowTheAirIsRefused, runs both language and unit combinations with the noise check switched off. It types a capacity, an inlet, an air value and an outlet just below the air. It then asserts four things: the only message is the exact relation text, txtFlu2 is emptied, the rating recorder saw zero calls, and the grid has no rows. It then types the outlet equal to the air, clears the sink and calculates again, expecting at least one rating call and printing any messages if not. Between iterations it resets the form and closes the connections so each language opens fresh.

Other windows' expectations shift alongside this one. That includes the brine tests, where a previously inlet-air refusal now reports the outlet-air relation, and a Fahrenheit message that gains the degree sign. I leave those to their own files, but they are worth a look for consistency of wording.